Every bash marker frame currently costs two extra subshells. One is spent checking whether the frame landed in history. The other is spent asking whether the command installed its own DEBUG trap. Where HISTCONTROL already keeps space-prefixed lines out of history, as Debian's default setup does, the history check is wasted work. The frames should avoid that subshell where possible and fork less per command, while behaving as they do now.

Right now markerFrame hands posixMarkerFrame a prefix that always runs $(history 1) to see whether the last history entry contains KORCTL_D=. If it does, it runs history -d $HISTCMD. The prefix then saves the DEBUG trap into KORCTL_D and clears it. The suffix runs $(trap -p DEBUG) and restores KORCTL_D only when that comes back empty. That makes three command substitutions per frame. When HISTCONTROL contains ignorespace or ignoreboth, a line that begins with a space is never saved, so the frame is never in history. I can test ${HISTCONTROL-} first and short-circuit before the subshell. I use the ${-} default so nounset shells don't fail. Only a leading space suppresses saving, so this relies on the frame being sent with one; that still needs checking. If it isn't, the frame's history entry would stay behind.

For the trap check in the suffix, the comment says to ask "as the prompt's hook asks". So I reuse that idiom: run trap -p DEBUG with stdout closed and stderr discarded, which avoids capturing output. When no trap is set, trap -p prints nothing and succeeds. When one is set, it tries to print, hits the closed fd, and returns non-zero. So && eval restores the saved trap only when none was set. The logic is inverted from the current || form, which is easy to get backwards. A test should pin three things. The user's own DEBUG trap survives a frame. A trap the command installs is kept. With HISTCONTROL=ignoreboth, history is left untouched and nothing is deleted.